When the disk's changes are written back to the host directory at the end of a session, a write-back that dies partway leaves the directory half-changed. It may be killed, run out of memory, or fail for a reason that may pass, such as a full disk. The guest's work is then partly applied and partly lost. A write-back should instead be all or nothing. When one cannot finish for a passing reason, what it already did should be undone and the session kept, so that a later mount writes it back whole once the cause is fixed.

Today `synchronize` opens the guest disk, decodes the tree, makes a plan and either describes it or applies it. It returns only whether it ran and the counts. When `std::bad_alloc` escapes, it reports that what was not done is kept and returns failure. Nothing records which host changes were already made, so nothing can take them back. The caller only learns "ran" or "didn't". It cannot tell a failure that may pass (retryable, no space) from a final one, and it does not know how many bytes were wanted.

I give `synchronize` a `WriteBackLog *` and pass it into `SyncContext`. When only planning, I pass null, because a plan changes nothing. The steps the context gathers come back in `WriteBackResult`, together with `retryable`, `no_space` and `needed_bytes` from the plan. The out-of-memory path is the tricky one. Once the exception unwinds, `c` is gone, yet its steps are exactly what must be undone. So I keep a vector outside the try, and a small guard's destructor swaps `c.steps` into it during unwinding. That swap allocates nothing, so it works even without memory. I could have caught inside a narrower scope instead, but the guard covers every throw point in one place.

Deciding what the result means goes into `settleWriteBack`, so the caller stays simple. A run with nothing retryable, or with no later retry possible (no journal), is Final. A run that did not get going and holds at most the Begin step changed nothing, so it is Kept. Otherwise `undoWriteBack` replays the steps backwards. On success it reports that the directory is as it was and the journal stays. On a partial undo it reports that the next mount finishes the job. In both cases the counts are reset to show no change written, with at least one failure.

Elsewhere, the journal needs a step log and a way to mark a write-back undone. Mount has to undo a cut-short write-back, and the trash must be emptied only when the journal is removed. Tests should cover several cases. First, a write-back that fails with no space is undone and leaves the directory unchanged. Second, out of memory midway still returns the steps taken so far. Third, plan-only mode records no steps. Fourth, with no log a retryable failure is Final and nothing is undone. Fifth, a failure with only a Begin step comes back Kept.